When MUV lets go of a rig it started a rigctld for, and that rig was never keyed and does not answer (a radio switched off), rigctld keeps running for a long while, telling a silent rig to release. All that time it holds the rig's serial port and the rigctld port. If MUV is started again in that window, it finds that rigctld answering at the port and treats it as the operator's own. Letting go of an unkeyed rig should stop rigctld at once. A restarted MUV should wait for the earlier MUV's rigctld to stop, and then run its own.

Today RigServer::StartUnlessAnswered probes the port with a TCP connect. Anything that answers is taken for the operator's own rigctld: it is used as it is and only guarded. Launch starts muv-rig-keeper with a pipe as its standard input. The keeper learns nothing over that pipe, so when MUV lets go it has to assume the rig may still be keyed. It then releases PTT on a rig that may never answer before it stops rigctld. RigKeyed only reaches the guard of the operator's own rigctld, through TellGuard on guardLifeline_. The keeper of MUV's own rigctld is never told. On the engine side, Rig::SetTx with PM_RX starts a release whenever the key was not refused, even if the program never keyed the rig. A release the rig never confirms keeps the rig busy.

There are two fixes, and they reinforce each other. First, the keeper should be told the keyed state, just as the guard is. I'll generalise TellGuard into TellKeyed(int lifeline), which does the same non-blocking send of "1\n" or "0\n". RigKeyed will also call it for lifeline_ while keeper_ is set. Launch tells the keeper right after spawning, so a keeper that is never keyed already knows it can stop rigctld straight away. The keeper's stdin becomes a socketpair instead of a pipe. With a pipe, writing to a keeper that has exited could raise SIGPIPE. With a socket, MSG_NOSIGNAL covers that case, and a dead keeper shows up through OnEnded. If RigKeyed's send to the keeper fails, I just ignore it. In Rig::SetTx I'll record whether the program had keyed the rig (MayBeKeyed) before changing wantedTx_. If it had not, and the rig does not report TX, there is nothing to release.

Second, an earlier MUV's rigctld must not pass for the operator's own. Another file supplies ReachKeeperMark(port), a mark that the keeper holds for its port. Before the TCP probe I'll check it. If it returns -1 there is no keeper, and the probe goes ahead as now. If it returns kKeeperMarkBusy, the mark is held but took no connection, so a single-shot awaitEarlier_ timer retries after 500 ms. Otherwise I get an fd that hangs up when the earlier keeper ends. I watch it with a QSocketNotifier whose activation calls StartUnlessAnswered again. In both waiting cases the status is kStarting, "waiting for the previous rigctld to stop". Polling the TCP port until it goes quiet would also work, but it cannot tell the operator's rigctld from ours. The mark can.

The tricky part is cleanup. StopAwaitingEarlier runs at the top of StartUnlessAnswered and in Stop. It stops the timer, then disables the notifier and deleteLaters it, because we may be inside its own activated signal, and then closes earlierMark_. Re-entering StartUnlessAnswered from the notifier therefore tears down the old watch before it may set up a new one. Stop must also cancel a pending wait, so that a stopped server never launches later. The constructor needs to wire up awaitEarlier_, the header gets the new members, and the source file gets the include for keeper_mark.h.

The header comment and the RigKeyed doc should say that the keeper of MUV's rigctld is told, and what the mark means.

Tests should pin down two things. First, a rig on a deaf pseudo-terminal that is started and never keyed stops listening on its port soon after Stop. Second, with a separately spawned keeper still running rigctld on the port, a new RigServer reports kStarting with the waiting message instead of adopting that rigctld. Once the earlier keeper's stdin closes, the new server runs its own rigctld, and that rigctld goes away when the server lets go.